Before a recording or an import starts, the sensitive-consent gate works against the account port directly, or against the running app through a provider `Ref`. A calling screen is described as a bundle of three loose callbacks. Each screen ends up wiring lambdas and reaching into app-wide state, and the gate is awkward to fake in tests. The gate should instead go through a consent service that the container provides. Each screen should answer the gate's three questions itself. The fail-closed behaviour must not change.

Today the gate takes a `shared_ptr<const AccountPort>` plus a `SensitiveConsentScreen`. That screen is a struct of `std::function`s for `isShown`, `askConsent` and `showError`. A second overload takes a `Ref` so a screen doesn't have to fetch the port itself. The dialog file carries a third overload over a widget, `Ref` and `Router`. It builds those lambdas by hand: it guards with `QPointer` and shows the snack bar. So the gate's dependency on the screen is implicit and copied per caller, and it is coupled to the provider layer through `Ref`.

I'll turn the screen into an abstract `SensitiveConsentHost` with three pure virtuals. Its copy operations are protected so it can't be sliced. The gate takes it by reference. Its data source becomes a `SensitiveConsentService` instead of the raw port, and that service comes from the container's provider. This removes both the `Ref` overload and the widget overload. The dialog file then only exposes `showSensitiveConsentNotice(context, router)`, which pages can call from their own `askSensitiveConsent`.

The risk with a reference is lifetime. The gate is a coroutine, and a screen can close while the version is being read. The contract stays "reach the host only while it is shown", so the gate must check `isShown()` before it asks and before it shows an error. An implementation that still works after it is destroyed should probably use a `QPointer` guard. I still need to look at what each page does for this. Start-gate hosts switch from returning a whole result to returning a bool from `askSensitiveConsent`. Tests need a fake host that counts asks and records errors. They must pin down that a closed screen gets no dialog and yields `failed`. The dialog test should drive the real notice through the container's service, both for Escape declining with no store and for agreeing storing "1.3".